The sources are formatted inconsistently. Some one-line function bodies fit on a single line and others are split. Case labels are stacked on one line, and trailing comments are misaligned. The code should be brought into one consistent formatter style across the project so that future edits produce clean, reviewable diffs without whitespace noise.

In this header the trailing comment after kReportSize sits one column off from the comments on kInputReportSize and kMaxPayload below it. BandCountOfOutput is also written as a single-line constexpr body. Elsewhere in the project, similar one-liners (CommandTable, Command, Total in the tests) and stacked case labels in the simulator follow the same compact pattern. Long EXPECT_EQ calls also run past the line width. The cause is that nothing enforces a style, so each hand edit drifts.

I'd rather reformat everything in one pass with the formatter's rules than fix only this header, so later changes don't keep reintroducing noise. The pass must not change behaviour. BandCountOfOutput must still return 31 below output 6 and 11 otherwise. kReportSize stays 65. The case groupings and fall-throughs in the simulator must be kept. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.